Two fuzz harnesses each carry a private copy of the same input-record parser and IPX packet builder. The copies have already started to drift in style, and a fix made in one could easily miss the other. Both harnesses should split fuzz input into records and wrap peer payloads into IPX datagrams through one shared definition, with no change in how inputs are interpreted.

This harness defines its own record struct (a control byte plus bytes) and parse(). parse walks the input in chunks: byte 0 is the control value, and byte 1 times 3 gives the payload length, clamped to what is left. It stops below 2 bytes or at 24 records. ipx_packet builds a zeroed IPX header, appends the payload, writes 0xFFFF and the total length big-endian, sets byte 5 to 4, copies the destination node to offset 10, puts 0x45 at bytes 16, 17, 28 and 29, and asks the raw_udp peer for its node at offset 22. The other harness defines the same thing; the only differences are chained assignments and a missing comment. The byte layout is identical. So I'll move the three definitions into a shared header in a datagrams namespace. Each harness pulls them in with using-declarations, so call sites stay unchanged.

The shared version has to keep the exact limits, 24 records and a length multiplier of 3, plus the clamping. Existing corpora depend on how bytes map to records, and a change here would quietly reinterpret them. The header needs whatever IPX_HEADER_SIZE, drv::raw_udp and put16be come from, probably the driver headers both harnesses already include. Those includes still need a check. A quick test could feed a known byte string through parse and check the record boundaries and the truncation of the last record. It could also compare ipx_packet's output against the header layout above.